When a live recording fills up, the next key press ends the capture at once. Any recorded key still held down at that moment keeps its press in the macro but never gets its release, so the macro plays back with a key stuck down. Instead, once the limit is hit, new presses should be refused but the releases of keys already recorded as down should still be captured. The capture should end only when all of them are up, and recording should stay on until the button is clicked.

Today `record` handles a non-release by checking `m_nStepBytes >= kLiveStepBytes` and, if so, calling `dropHook()` and returning. `held_` already tracks recorded presses not yet released, since the bit is set only after that check passes, but nothing uses it to decide when to stop. A release goes through the shared tail, which stores it unless it matches `m_szLastEvent` or `m_nStepBytes` has reached `kAllStepBytes`. Once the hook is dropped, though, no more releases arrive. That is the bug.

I'll add a `limitReached_` flag and reset it in `ToggleRecording` next to `held_.reset()`. The first refused press sets it, and from then on every press, repeats included, is refused. The hook is dropped on that press only if `held_.none()`. While the flag is set, a release of a key whose bit isn't in `held_` is ignored outright, before the timestamp is touched, so the next stored delay is still measured from the last stored event. Its press was never stored, so storing the release would be an orphan. A release of a held key has its bit cleared, then is stored as before, still bounded by `kAllStepBytes` and the duplicate check. If that empties `held_`, the hook goes. I'll give the release path its own insert and early return, so the shared tail only ever handles presses and passes `false`. Releases of keys held from before recording began are still stored normally while under the limit.

The test should take recording to step 36 with two keys held and press a third, checking the hook stays up. It then releases the refused key and one held key, still hooked. Releasing the last held key should drop the hook while recording stays on. It should end with 38 steps, the two releases at indices 36 and 37, and the list matching the record.